The record viewer window and its controls still carry unclear placeholder names: Form2, file1, text1, command1, File1_Click and OpenViewer. Anyone reading the code or writing a test has to guess what each one is. The viewer and its parts should have names that say what they are: the window that shows records, the list of record files, the text area, the back button, showing one file, and opening the viewer. This matters most in the tests that drive the viewer by hand.

The test for viewer input copies a real program binary into the records folder as program.rec and also adds an empty file. It then opens the viewer and, from a zero-delay timer, reads every name in the file list and clicks each one to capture the text shown. Finally it clicks the button that closes the window. Right now the whole test is written against the placeholder names: Form2::kFolder for the records folder, file1() and text1() for the list and the text, File1_Click to show a file, command1() to leave, and OpenViewer to open. Nothing in the behaviour is wrong. The names simply say nothing about what the widgets do.

The viewer class now becomes RecordViewer, with fileList(), recordText() and backButton() as accessors, showFile(name) and showRecords(). showRecords keeps the old contract: it returns false when the folder cannot be listed, and otherwise it fills the list, clears the text and runs the dialog modally. So the test's ASSERT_TRUE keeps its meaning. I am renaming and not reworking the test, because it pins down what matters: binary, endless and empty files show without harm, and the files on disk are not changed. The header include moves to ui/RecordViewer.h, and kFolder stays a member of the class.

Other code that opens the viewer also needs the new name, for example the window view, which now includes ui/RecordViewer.h. I should search for any remaining uses of Form2 or its old accessor names. The test's expectations, that listed contains program.rec and bytes.rec and that the contents before and after match, stay as they are.